Formatting across the sources has drifted. Some lines in the query tests run past the project's column limit. Elsewhere, continuation lines no longer line up with their opening call: the Database::prepare calls in MasterStore are an example, and so is the ternary in recordQuery. The record column table packs several entries per row in hand-aligned columns. Running the formatter over the tree today produces a large spurious change, which buries real edits in review and would fail any format check. I want every file to match the formatter's output exactly, with no change in behaviour.

In this test file a few statements are written as single long lines. These are the tbl_SBCodeMaster insert, the loop body that builds each row with QStringList{...}.join('/'), the QCOMPARE on the distinct MBName from Qur_IssueWise, and the QVariantList row in printQueryCountsForms. They read fine, but they exceed the configured width, so the formatter wants to reflow them. The same is true across the project. Some Database::prepare calls in MasterStore have continuation lines indented to the wrong column. The throw in SerialNumbers::next and the condition of its if statement are wrapped by hand. The kRecordColumns array is packed three entries to a line.

My approach is to run the formatter over the whole tree and accept its output as it is. I could instead hand-wrap these lines or restructure them, for example by pulling the SQL into local variables or splitting the join onto its own statement. That would read a little nicer in places such as the `.join(` line break. But the formatter would keep reflowing whatever I write, and I want this to be a purely whitespace change that reviewers can verify at a glance. Tidying the code itself can come later.

The risk is that something other than whitespace changes. String literals must stay intact. The SQL in the tbl_SBCodeMaster insert moves to its own line but must not be split or altered, or the test data changes. Each of the other SQL strings must stay a single literal too, and the SQL text inside them must be unchanged. The explode of kRecordColumns to one entry per line must keep the same 49 entries in the same order, because recordQuery iterates the array to build the column list for Qur_Record, and the declared size would not catch a dropped element at compile time.

No new test is needed, since nothing behavioural changes. The existing tests are the check. The Qur_Record row comparison, the Qur_Payable and Qur_IssueWise counts, and the print query test should all pass unchanged after reformatting. Running the formatter a second time should produce no further changes.